A data folder where the ranking file (score.dat) or the romaji-kana settings file (data/setting/romakana.ini) is a gigabyte of zero bytes with no line end should not hang the program or exhaust memory. It should show the usual "記録ファイル「score.dat」が読めないか壊れています" message for the ranking file, or load quietly for the settings file. It should also return promptly and leave the folder unchanged, the same as the other hostile data folders already covered.

The hostile-folder suite runs each setup function, starts the program on the data folder, and checks three things: the expected message appears, the run ends promptly, and nothing on disk changes. Current cases cover a journal with thousands of history rows, a damaged tail, and a building folder linked outside. Nothing yet tests a single huge file with no newline. Line-based readers that read until a line end would probably try to pull the whole gigabyte into memory. That puts both the ranking file and the settings file at risk, and the readers themselves probably need bounded reads, which still needs a look.

I want one setup helper that takes the path and returns a closure. A resize on a freshly truncated file gives a sparse gigabyte of zeros, so it costs almost no disk and is fast to create. Writing real bytes would be slow. The ranking case expects the existing unreadable-or-damaged message, on a path built from tango. The settings case expects an empty message, meaning the file is probably ignored without a complaint. Both cases should also pin down prompt exit and an unchanged folder.